TemporaryName::Remove retries deletion once, because a virus scanner or indexer may briefly hold the file, but the retry is hidden in a doubled lambda call that is easy to misread and awkward to adjust. It should read plainly, with the attempt count visible, while behaving exactly as today.

Right now Remove starts from true. For a non-empty path_ it defines a lambda that succeeds when native::Remove succeeds or native::LastError() reports kFileNotFound, then evaluates gone() || gone(). That gives one retry through short-circuiting, but a reader has to notice that the expression is doubled to see that. Changing the number of tries would mean stacking more calls. I want a named constant for the two attempts and a plain loop that stops at the first success. Seeding the result from path_.empty() covers the empty-path case: the loop never runs and Remove returns true without touching the filesystem, as it does now.

The behavior must not change. A missing file still counts as removed. Only an actual failure causes the second attempt. Keep() is still called on every path, so the name is released whether or not deletion worked. I can also tidy the staged-file test by reserving the vector up front. The tests should pin down three things: an empty name returns true, an already-deleted file returns true, and a successful first attempt does not try again.